The journey runner drives controls that a real user could not reach. While a modal window is up, such as a wait with 取消 or a dialog, a journey can still type into, clear, press keys on, click or select in the window behind it. Journeys then pass in ways no cashier could reproduce. Steps that act on a control should hold off until nothing modal stands in front of it. Journeys also need a `cancel-wait` step that gives up a wait showing 取消, so we can cover the case where a till's server freezes and the user backs out.

Today the act verbs resolve their target with `need` or `needView` and post the QTest action straight to the widget. `click` only checks `isEnabled`, and `select` only checks that the row exists. Nothing considers modality. A control behind a modal window stays enabled in Qt's sense. QTest sends its events straight to the widget, so they get through where a real mouse or keyboard would be blocked. A journey can therefore press a button under a progress dialog and go on as if the wait were not there.

I want one small helper, `reachable`, that asks `QApplication::activeModalWidget()`. If no modal window is active, or the modal is the widget's own window, or the modal contains the widget, the control is reachable. I call it in `type`, `clear`, `key`, `click` and `select`. Each returns false when the control is blocked, just as `click` already does for a disabled control. My reading is that false means "not yet, try again", so the step simply waits until the modal goes away. That fits better than throwing `JourneyFailed`, because a wait that ends on its own is normal. For `key` without an explicit target, the check runs after the focus-widget fallback, so it applies to whatever control has the focus. I considered checking `isEnabled` on each ancestor window instead, but modal blocking does not touch that flag, so it would miss the case.

A journey also needs to be able to give up such a wait, which a user does by pressing 取消. A `cancel-wait` verb looks through `visibleWindows()` for a `QProgressDialog` whose `QPushButton` child is visible, and posts a click on it through a `QPointer` in case the dialog closes first. If there is no such wait yet, the verb returns false and keeps waiting. A progress dialog without a cancel button never qualifies, which matches what a user can do. I need the `QPushButton` include for this.

This only makes sense if cancelling actually frees the window. The store's `requestCancel` currently calls `PQcancel` inline, and a frozen server would hang the UI on the click. So that call moves to a detached thread. The session code should also treat a server that gave up outside a commit as unreachable, so the till carries on offline. A write whose outcome is unknown should rethrow that instead of reporting it as uncertain. Those pieces still need a careful look alongside this one.

A test should pin down three things. A `click` behind an open progress dialog does not fire until the dialog closes. `cancel-wait` against a frozen server dismisses the wait and leaves the till usable offline. Acting on a control inside the modal itself still works at once.